A page can post thousands of decisions while it loads. Today each one reaches the handler in its own queued call, and each call rewrites the whole request text, so a large burst rewrites it once per decision and stalls the app. Decisions that arrive together should be handled together, grouped by the folder that posted them and kept in order, with a result identical to applying them one at a time. Separately, a decision id that contains a line break can produce a line that reads as another decision's line. Ids must stay on one line.

Right now `DecisionBridge::receive` parses the body and queues a lambda that calls `m_handler(dir, id, line)` for that single decision. The handler then presumably runs `apply`, which splits the whole request on newlines, drops every line that starts with `prefix(id)`, strips trailing empty lines, appends the new line and joins everything again. A page that posts N decisions while loading therefore causes N queued calls and N full passes over a request that keeps growing. That is quadratic work, and it all lands on the main thread.

My plan is to batch at the bridge. `receive` appends each `(dir, decision)` pair to a new `m_pending` list and queues a `deliver` call only when the list was empty. That gives one delivery per event-loop turn. `deliver` takes the pending list with `std::exchange`, copies `m_handler` so it can be replaced safely during the call, groups the decisions by folder in the order the folders first appear, and calls the handler once per folder with a `QList<Decision>`. The handler's signature changes accordingly. The header and every place that installs a handler need updating, and the code that consumes the handler will need a look.

Batching alone does not help if the batch `apply` just loops over the old single-decision version. That would still be N passes. The new overload indexes the request once. It keeps the lines in an index-linked list inside a `QList`, so dropping any line is O(1) and the last kept line is always at hand. For every line that starts with "- ", it records which ids of this burst it belongs to by walking each " 는 " marker in the line. The text between "- " and a marker is a candidate id, and a set of id lengths lets me skip most candidates without building substrings. Then each decision does three things in order: it takes and unlinks its indexed lines, drops empty lines at the end, and appends its new line. The new line is indexed too, so a later decision for the same id removes it. The single-decision `apply` becomes a call to this overload with one element.

The result has to match the sequential rule exactly, and that is where the edge cases are. One line can belong to several ids. "- D1 는 x 는 …" matches both "D1" and "D1 는 x", so the loop continues from `end + 1` to catch every marker, and `unlink` ignores lines that are already dropped. The empty id has the prefix "-  는 ", and its marker starts at index 2, which the search includes. Drops can leave empty lines at the end, and these must go after each decision, not only once at the end, just as the sequential version does.

The injection problem is separate but belongs with this change. `parse` keeps the id unchanged, so "ZZ\n- D1" creates a second line that starts with D1's prefix, and a later withdrawal of D1 would wrongly delete it. Passing the id through `oneLine`, as `parse` already does for free text, closes this.

For tests, I want parse cases that show ids being folded (a newline, and \r\n with \u2028). I want a test that a forged id leaves D1's own line as the only line D1 matches. I also want a randomized test that compares the batch `apply` with a plain one-at-a-time reference, using overlapping ids, an empty id, and requests with empty lines. The existing handler test has to change to expect one delivery per folder per turn.